Building an archive from a large input, or extracting one, can take many seconds with no feedback on the terminal. Users want to see which file is being worked on, how far along it is, the speed and the time left. The display must not disturb non-terminal output or short jobs.

In build_archive each input file is opened and passed either to copy_raw or to zip, and nothing reports progress while that runs. I want a progress line to appear around that call. It needs a verb ("Copying" for raw, "Compressing" otherwise), the file name, the bytes already counted in bytes_in, and the file's total size. The counter then advances from copy_raw's loop, and for compression from file_read, which also bumps bytes_in. I get the size by seeking to the end and then rewinding. On a pipe lseek fails, so I pass 0 as "unknown". I rewind only when size is positive and treat a failed rewind as a read error. An empty file also gets 0. progress_end closes the line before close(ifd).

The extractor needs the same treatment. A "Checking" phase runs while check_member decodes the member, and an "Extracting" phase runs around move_payload. The extracting line is skipped when -x writes to a terminal on stdout. The raw size helper becomes payload_size, since it now serves compressed payloads too. A test should run on a pseudo-terminal and check that a stalled build shows "\rCompressing big.bin" with percent, MB/s and time left, and that the line ends erased. A quick job should show only the default banner.